The Inputs and Outputs data windows each carry their own copy of the same machinery: opening and reading the file into a table, tracking edits, saving only when changed, asking before closing with unsaved edits, and telling the main window when they go away. The copies drift apart and any fix has to be made twice. On top of that, the Inputs window switches the rescale and integer column commands on and off directly, bypassing the main window's own rules for which commands are available. I want one shared behaviour for both windows, and command availability decided in one place by the main window.

Right now InputDlg and OutputDlg both derive straight from wxDialog, and each holds host, fileName, grid and changed. Each has its own OnCellValueChanged and OnClose in its event table. InputDlg's constructor checks for an empty path, reads the file, logs "Error in input file: not read" on failure, builds the grid with NewDataGrid and centres itself on the parent. Its SaveText skips writing when nothing has changed and logs a message. OutputDlg does the same with different strings. EnableColumnCommands goes further and pushes menu and tool enable states to the host for kCmdInputRescale and kCmdInputInteger. That means the dialog, not the frame, decides whether those commands are enabled.

My plan is a DataWindow base class over wxDialog. It owns the shared fields, OpenTable, SaveText, the cell-changed handler and the close handler. A DataWindowKind record carries the caption, width, log and close-question texts, the status field and an edit-refresh flag. Each subclass supplies only ReadData, WriteData, Values, Rows, Columns, StoreEdit and ReleaseFromHost. InputDlg keeps its path-taking SaveText overload, so it needs a using-declaration to keep the parameterless one visible. Its event table now chains to DataWindow so the base handlers still fire. The column state becomes a plain flag, columnCommands, exposed through IsColumnSelected. SelectColumnCommands sets it and asks the host for UpdateCommandStates, so the host recomputes every command state from one description of the frame. That is why I'm not just moving the enable loop into the base. On close, the status field is reset only when ReleaseFromHost reports that the window really was the host's current one.

The host interface has to change as well: EnableMenuCommand and EnableToolCommand give way to UpdateCommandStates. The test FakeHost has to rebuild its menu and tool maps through CommandStates. Tests should check three things. Selecting and then unselecting a column toggles rescale and integer through the host. An unchanged save logs and writes nothing. Closing with edits asks the kind's question, and closing otherwise clears the status field.